When the plan's timezone has an offset that is not a whole number of minutes, scheduled blocks get the wrong UTC start and end. An example is historical local mean time, such as Asia/Shanghai before 1901. Block instants should always agree with the zone's own civil-to-UTC conversion, including across daylight-saving changes and for unusual offsets.

In BuildDays, each day gets a steadyOffset when the zone has no transition from 72 hours before its midnight until a civil time four days later. That offset is the zone's offset at midnight-read-as-UTC, times 1000. Per the comment, a day's instants are then that midnight plus the minutes minus the offset. The comment assumes a whole-minute offset. Local mean time offsets carry seconds, and this shortcut probably misplaces instants relative to a proper zone lookup. So I'll also require the offset to be divisible by 60 before setting steadyOffset. Otherwise the day falls back to whatever slower path handles unsteady days, which is probably a per-instant zone conversion. I still need to confirm that path gives exact results. I'll read the offset once into a local and reuse it. I prefer this over changing the arithmetic, because it keeps the fast path simple and only covers the case the comment describes.

The test should run a daily 30-minute task across several zones and dates. It should cover New York spring-forward and fall-back, London, Kolkata's half-hour offset, Shanghai in 1899 with its seconds offset, and the late-1900 change away from it. Each block's start and end must equal UTCAt for local minutes 420 and 450 on that day.